The CLI job tests leave two behaviours unchecked. First, when rebuild reads up to the end of data, the device layer's diagnostic line has to go to the error stream and not pollute rebuild's standard output. Second, eject should load the next cartridge, which is blank, so that a following check fails because the tape has no IdentBlock. Both need tests so regressions get caught.

The rebuild test already checks that rebuild exits 0 and that the catalog bytes match what the backups wrote. It never looks at stdout. The read that meets the end of data makes the device layer emit a diagnostic line. If that line lands on stdout, anything that parses rebuild's output gets noise. So I want to assert that rebuild.out is empty. That is stricter than searching for the one line, and it fits because rebuild should print nothing to stdout on success. I probably need to confirm the device layer sends that message to the messages stream, and fix it if it does not.

For eject, the emulated changer should bring in a fresh, blank cartridge. The test formats and backs up first, so a non-blank tape exists. It then runs eject and expects status 0 and " Ejecting tape..." on stderr. Last, it runs check, which should exit 1 with "Error reading IdentBlock from tape". That proves the loaded cartridge really is blank, not the old one rewound.